quarn-dump writes the parsed beatmap record as JSON, but it cannot show anything the companion analysis library computes from that record. When checking timing or slider behaviour I have to write a separate program to see, per hit object, the timing in force, its end time and slider timing, where and when each slider ends, and the map statistics (BPM, drain time, object counts by kind). I want quarn-dump to write these after the record's members when asked with --derived. I also want them selectable by name through --fields, like the record's members, so output can be narrowed.

Right now the JSON writer knows only the record. `record_fields` is a constexpr table with one entry per beatmap member: a name and a writer function taking the beatmap. `field_names` is built from that table. `record_field_index` looks a name up there. `write_record_fields` walks the table and emits each member whose bit is set in the `field_set`. A static_assert checks that the table fits in the field_set. Nothing here can take values that are computed rather than stored, so the three derived results have nowhere to go.

I'll keep one index space and not add a second selection mechanism. Derived members get bit positions right after the record's members, in a second table, `derived_members`, whose writers take a `derived_values`. `field_names` then covers both tables, record names first. That way `record_field_index`, and probably the --fields parser and the usage text's name list, accept derived names with no change of their own. This is what lets a user write `--fields statistics` without --derived. The static_assert moves to the combined count, `member_count`, so that adding derived members cannot silently go past the bitset's size.

A separate flag-only path, where --derived always writes all three derived members, would be simpler. But it couldn't be narrowed, and the --fields docs promise record order across everything. Putting derived members after the record also fixes their output order.

`write_record_fields` gets a pointer to the derived values. When it is null, the derived bits are skipped even if they are set. That covers callers that never computed anything, such as summary-only paths, and keeps the existing call sites meaningful. All those call sites need updating, and the caller must compute `derived_values` whenever any derived bit is set, not only when --derived was given. I still need to check where that computation happens and that it is skipped otherwise. A new `derived_fields()` returns the set of derived bits, so the argument parser can OR them in when --derived is given without --fields. With --fields given, the explicit list wins.

The element writers write every field of `quarn_object_timing`, `slider_end` and `quarn_map_statistics` except the reserved ones. Doubles go out through `number`, signed ints through `integer`, and counts and flags through `unsigned_integer`. I should check that each type matches the struct declaration, so a flag word is not written as signed. A small `vector_array` template writes the two vectors. Empty vectors, as in a map with no objects or no sliders, must come out as `[]` and not be left out. Statistics on such a map still needs to be a complete object.

Tests should pin down several things. Without --derived and without derived names, output is byte-identical to today. With --derived, the three keys appear after the last record member, in the order object_timings, slider_ends, statistics. `--fields slider_ends` alone writes only that key. A field set with derived bits but a null derived pointer writes only the record members. Unknown-name errors still fire. --derived combined with --summary or --check is rejected. A small map with one slider, one circle and one spinner should check counts, the slider end's object_index and position, and that each object_timings entry lines up with its hit object.